Both the listening and connecting helpers for Unix sockets repeat the same setup steps: build the address from a path, then open a close-on-exec stream socket. Any fix to that setup has to be made twice and can drift between the two. Both should share one setup step, with no change in behaviour.

Today listenUnix and connectUnix each call makeAddress and return an empty UniqueFd if it fails. Each then creates a socket with AF_UNIX and SOCK_STREAM | SOCK_CLOEXEC and checks it the same way. I want that pair of steps in one helper in the anonymous namespace, beside makeAddress. It fills the caller's sockaddr_un and returns the UniqueFd, or an empty one if the address cannot be built. Both callers still need the filled address for bind or connect, so the helper takes it by reference rather than hiding it.

The existing `if (!fd)` check in each caller then covers both failure paths, because a bad path and a failed socket() both give an empty UniqueFd. One detail is that errno after a bad path is whatever makeAddress leaves, same as before. Nothing else moves: the leftover-socket replacement in listenUnix and the connect retry loop stay as they are. Existing tests for an over-long path and for a normal connect should still pass unchanged.